When a caller-supplied download serializer or decoder throws an exception, it escapes onto the serialization queue and ends the process. It should instead fail that response like a returned error, carrying what was thrown, so one bad decoder cannot crash the app.

Today `responseWithDownloadSerializer` calls `serializer->serializeDownload` directly inside the block on the serialization queue. That serializer may be the caller's own, and nothing there catches what it throws. The same gap exists in the data request path and in the stream handler. A throw from the decoder's `document` is also left uncaught, because `DataDecoder::decode` calls it outside its try block. I'd rather not add try/catch blocks at each call site. Instead I'll add one shared helper, `serializeCatching`, that runs the call and turns any exception into `tl::unexpected(currentExceptionAsError())`. I'll use it in all three paths, and I'll move `document()` inside the try in `decode`, with a catch-all added there.

The outcome still goes through `serializationErrorOf`, so the wrapping into a DZError is done the way it was. Tests should pin down three cases. A throwing decoder on a download should fail with `decodingFailed`, and the underlying description should be "unreadable". A thrown DZError should pass through unchanged. A throwing stream preprocessor should fail only its own chunk, and the chunks after it should still arrive.